When a large fixture file is dropped on the workspace tree, or opened through insertFixture, it is read aside while the window keeps answering. Nothing shows that the read is happening, though, and it cannot be stopped. A multi-megabyte file can take a while, and any files dropped after it wait silently behind it. Wanted: after a short moment, show the file's name below the rows, with how many more files are waiting, a progress bar and a Cancel button. Cancel should stop that read, add nothing, say so in the drop report, and let the queued files still arrive.

Today insertFixture hands a file to mLoader when the loader is busy or the file reaches FixtureFileLoader::kReadAsideBytes. DropNow likewise queues dragged files behind the ones still being read. When a read finishes, TakeRead either adds the class or reports why it could not. The only visible bar belongs to the workspace file read (mReadProgress). A fixture file read has no bar, no name, and no way to stop it. The root of this is that the file is read whole in one call, so there is no point at which the read could be asked to stop.

I will change sys::ReadWholeFile to take a callback that it calls after each piece with the bytes done and the total size. A false answer ends the read there, keeps no bytes, and gives the reason "its read was stopped". The loader gets a Stop that makes that answer false for the current read only. The Read it hands back will carry a cancelled flag, and TakeRead reports "Not added, its reading was cancelled: <path>" instead of trying to add anything. I could also let the read run to the end and throw the result away, but then the thread stays busy and the next file waits for bytes nobody wants. A modal progress dialog would block the very window that this design keeps responsive. The model emits FileReadQueued wherever it queues a file, so the tree can update its "N more waiting" text. The bar only appears after kFileReadMoment, so short reads do not flicker.

Edge cases. Cancel must stop only the file being read now; the next queued file still has to be read and added. A read stopped at its first piece should not touch the model at all. The bar must hide again once the loader is idle. Ending the session while a held file read is in progress needs StopFileReads, or the exit may wait on it. That is why the session-end test gains a "dropped" state for every ending. Destroying the tree while a read is held is another case. In my test the tree is reset before the hold goes away, so the reads end first.

Beyond the tree itself, the file-reading helper needs its per-piece test. The whole read should report the running totals and finish. One stopped at the second piece should report two totals, keep no bytes, and give the stop reason.

The new tree test writes a 2 MiB-image class to large.ksfix under a FileReadHold, which probably holds the read at its first piece. It also writes next.json, then drops the large file and then the next one. It finds the label and button by their object names, fixtureFileReadName and fixtureFileReadCancel. It waits for the button to be visible and checks the text "Reading large.ksfix (1 more waiting)". After a click, it checks that only "Next" is in the tree, that the hold saw exactly one piece, and that the bar hides again. Finally it checks that the drop reports come in order: both reading notices, then the cancellation, then the addition of the next file.